When an EAN-13, UPC-A or UPC-E symbol with a 2- or 5-digit add-on is photographed so that the image edge cuts through the add-on, the main symbol should still be read. It should read that way whether the image is upright or turned 180 degrees. Labels near the edge of a frame are common, and losing a complete, readable main symbol because a trailing add-on is clipped is a needless failure. A complete add-on must still go to the add-on reader. A narrow space after the guard must not be taken for an add-on gap.

In the decoder's run building (makelin), an add-on decode is flagged by eanAddOn or upceAddOn and uses a different separator factor, f2 of 10. A run that holds the main symbol, the gap after its guard and only part of an add-on fits neither case cleanly. It is too long and irregular to be the main symbol alone, and it is not a complete add-on either. So the run probably comes back with nothing, even though the first 59 elements (33 for UPC-E) are a perfectly good symbol.

I want the decoder to recognise the wide space after a guard as the gap to an add-on. It should then decode the main symbol alone from whichever end of the run the gap says it lies at. The gap tells us the orientation, so reverse scans work too. I prefer this to teaching the add-on reader to accept partial add-ons, which would invite misreads. When the whole add-on is present, the main-symbol decoder must not fall back to the main symbol; that run belongs to the add-on decoder, and reading it twice would double-report. The gap has to be genuinely wide. A narrow space placed after the guard must not unlock the fallback, or ordinary trailing noise would start producing reads.

At the width level, the tests should pin several cut points: main plus 2, 6 and 12 elements, and the whole run minus two. Each length is bumped to an odd count because a run with SmartMode 0 ends on a bar. Each cut is read both ways through expectBothWays, for EAN-13, for UPC-A (which reads as EAN-13 with a leading 0) and for UPC-E (which reports its UPC-A form). The whole, uncut run must decode to -1 as its main symbol's type. I also want a narrow-gap case: resize the EAN-13 widths to 69 and set element 59 to a narrow width, 3 * 3. That must also give -1.

An image-level test makes sure the full pipeline agrees. I render the EAN-13 with add-on at module size 2 with a 12-module quiet zone. I crop it to the quiet zone, the 95-module main symbol, the 9-module gap and 16 modules of add-on. I run runLinear at 0 degrees and on the pixel-reversed image, expecting exactly one symbol, "5012345678900", of type LT_EAN13.

Other pieces may need a look alongside this. The makelin changes around clipped bars at the line's ends (CutLead, CutTrail) and the quiet-flank check against kQuietMeans could interact with a run that ends mid-add-on. The cut edge of such a run has no real quiet zone, so the quiet-zone grading probably needs to tolerate that. The sample-folder counts may also shift if real photos contain clipped add-ons.